The randomized reread scenario never tries a tape where a frame repeats the time of the frame before it. A repeated frame between flaky ones can be taken for the frame whose time it repeats, and nothing guards against that. The scenario should sometimes build that case.

Today scenario_reread marks flaky frames alone and in clusters, and some of them never readable, then records them in flaky_list and unreadable_list. No case has two frames with the same absolute time. Matching a reread copy by time alone would then be ambiguous, and a pass could put the repeated frame's audio into the earlier frame's slot. The fixed test for this uses frame 300 repeating frame 299. I want the fuzzer to reach the same shape at random positions, before the clusters are chosen so they can layer over it.

With frames > 3 and a 0.25 chance, I pick at in [1, frames-2]. The frame at that spot is replaced by altered_audio(before), so it carries the earlier frame's time with different audio. at-1 and at+1 are marked flaky, but only at-1 with the same "n:1" form the test uses. I do this only if both frames decode a valid absolute time, since otherwise a repeat means nothing. add_fault records it so the verdict expects the fault. It still needs a check that the verdict's expected output treats the repeated frame as its own frame in tape order.